The HTTP download code and the FTP client each contain their own copy of the same transfer loop: a curl multi handle that is polled while the window keeps repainting. The two copies have already drifted apart. They differ in how a failed multi-handle setup is reported and in how a transfer that never finishes is detected. I want a single shared way to run a transfer that keeps the UI painting, used by both places. Error handling must not diverge again, and any fix should only need to be made once.

Right now `DescargaFichero` builds a local `Multi` wrapper and adds the connection's easy handle to it. It then loops on `curl_multi_perform`. On each pass it flushes received data through `escribeBloques(false)` and stops early once `escrito` turns false. Between passes it polls for 20 ms and calls `AtiendePintado`. Afterwards it reads the completion messages, tracks a `terminado` flag and removes the handle. `Ejecuta` in the FTP code does almost the same thing. It has no per-iteration hook, it starts from `CURLE_FAILED_INIT` instead of a flag, and it throws its own message if `curl_multi_init` fails. Its `Multi` also deletes copying, which the download version does not.

I plan to move this loop into a shared helper, `TransfiereConPintado`, declared in a common curl header. It takes the easy handle and an optional callback that runs after each perform and returns whether to continue. Download passes a lambda that calls `escribeBloques(false)` and returns `escrito`. FTP passes nothing. Having a callback with a continue/stop result keeps download's early abort without giving the helper any knowledge of files.

For the download check to drop `terminado` and test only `resultado != CURLE_OK || !escrito`, the helper has to return a non-OK code whenever no DONE message arrives. Starting from `CURLE_FAILED_INIT`, as FTP does, covers that. The helper must always remove the handle from the multi before returning, including on early stop, because `conexion.d->curl` is reused and reset. FTP currently throws a specific message when multi init fails, and that now becomes a plain error code, so I need to check that the resulting message still reads sensibly. Tests should pin three things: a write failure partway through cancels the `QSaveFile`, a transfer that does not complete is reported as a failure, and FTP errors still carry the server's reply.